In the period chooser, when a user clicks another taxpayer and the leave check refuses the change, the previously applied taxpayer comes back as current. Once the click finishes, though, the clicked row can stay selected. After a refused change the list should show only the kept taxpayer as marked, so the screen does not suggest a choice that never happened.

In offer(), when the choice has changed and mayLeave_ returns false, I restore applied_ by calling present() with the kept taxpayer, year and part, then return. That correctly puts currentItem back on the kept taxpayer. The trouble is timing. The row change that triggers offer() arrives while the mouse click is still being handled. The list widget then finishes handling the click and selects the clicked item after my restore. So the current item is right, but the selection can still include or point at the refused row.

I can't fight the list's own click handling from inside the signal, so I schedule one more present() with a zero-delay QTimer::singleShot on this. It runs once the click is fully processed. I guard it with applied_ == kept so it doesn't undo a choice that was applied legitimately in between, and I tie it to this so it is dropped if the chooser goes away. The test should process events after choosing "Baran" and check that the current item is "Abakus" and that exactly one item, "Abakus", is selected.